The emulated board program runs the firmware on an emulated ATmega328P and exposes its serial line on a pseudo-terminal, but the chip's EEPROM is lost every time the process exits. The firmware now remembers the arm's last pose in EEPROM so it can set off from there after power-up, yet under emulation every start looks like a fresh chip. I want an option to keep the EEPROM in a file across runs, as a real board keeps it across power cycles. I also want the 3D view to show the arm where the remembered pose puts it at start.

Today the board program reads its options (--hex and --view), loads the firmware into an EmulatedBoard, opens a PtyBridge, and runs simulate(). simulate() wires the pulse log, the UART output and a Pacer, and calls a callback every boardHz / 1000 cycles to flush serial bytes and tick the pacer. The chip's memory lives only in the emulator. The firmware now reads a remembered pose through arm::eeprom::read at startup and writes a byte at a time after each servo frame. That means a restart of the emulator always falls back to the parked pose, and the pose-memory path can't be exercised end to end.

EmulatedBoard is gaining eeprom() and setEeprom(). setEeprom() has to be called after load() and before running, and any bytes not given stay 0xFF. I'll keep the file handling in a small helper of its own, EepromFile, instead of putting fopen logic in this file. It loads the kept bytes into the board and keeps the file in step as the chip writes. The option is --eeprom FILE. The usage line has to mention it, and parse() needs the same "i + 1 < argc" guard as --hex. The load happens in main right after the board loads its firmware, so it comes before the first cycle runs. If loading fails, the program stops with exit status 1, the same as the other setup failures. Starting with an erased chip while the user believes the memory was kept would be worse.

For saving, I'll hook the existing per-millisecond callback in simulate() and call kept->keep(board, error) there. A save only at shutdown would lose everything on a crash or a hard kill, and a real board keeps its bytes the moment they're written. Calling keep every millisecond is only cheap if the helper compares against what it last wrote and touches the file only on a change. I'll need to check that it does. If a save fails, the program prints the error once and sets kept to null so it carries on without persistence. It does not stop the arm or flood stderr. simulate() takes the pointer, and the three call sites pass it along. When no option is given the pointer is null and nothing changes.

For the view, ViewFeed gets a standAt() that sets ArmState to a still motion at the given pose and updates its shown pose. The stub build without BOARD_VIEW gets an empty standAt(). In main, if eeprom.lastPose() yields a pose, the feed stands there before the board thread starts. Otherwise the view starts from the rest pose as before. The firmware itself sends no pulse until the first motion, so the view has no other way to learn the starting stance.

There are edge cases. The file may be missing on the first run, and that should probably count as an erased chip rather than an error. That is EepromFile's call, and I need to confirm it. A file of the wrong size needs a clear error. lastPose() has to decode the firmware's record and reject it when the hash doesn't match. If it doesn't, the view might show a pose the firmware won't trust, for example after a FORGET_POSE build.

Tests should pin down several things. A file written in one run must come back byte for byte through setEeprom on the next. Keep must write only when the bytes change. A missing file must start erased. A corrupt or stale record must make lastPose() return false. Running without --eeprom must behave exactly as it did before.